The insufficient-material test (bare kings, or a single minor piece beside them) is written out twice: once in the search's draw check and once in the self-play game adjudication. Figure values for exchanges are also kept in two separate tables. Each rule should live in one place, so that search, exchange evaluation and self-play always agree.

Right now the board file keeps its own kExchangeValue table, with the king at 20000. The search keeps kVictimValue, which has the same pawn-to-queen values but 0 for the king. Worker::isDrawn and the self-play lacksMatingMaterial helper each build a bitboard of pawns, rooks and queens for both colours. Each then calls it a draw when that bitboard is empty and at most three squares are occupied. The two copies match today, but nothing keeps them matched. I'll make the material test a const member, Position::lacksMatingMaterial, next to isFiftyMoveDraw, and have both callers use it. The figure values move into a shared exchange_value header that both the board and the search include, through exchangeValue(kind). A free helper in the tuning code would leave the search depending on tuning, so both the test and the values belong with the board.

One edge case needs care. Once the king uses the shared value, a king capture would look "losing" to move ordering whenever the victim is worth less. So ordering has to exempt the king explicitly. That is correct anyway, because a king capture is legal only when the square is undefended.

A test should pin down these cases. King against king, and king plus one knight or bishop against king, are draws. Two minors, or any pawn, rook or queen, are not. A king capture is never ordered among the losing captures.